Callers that want to lay out a label's current caption have to fetch its font, text and size themselves and apply the result by hand. I want one call that does this for a QLabel, so the console's labels can be placed the same way everywhere without that code being copied.

PlaceCaption takes a font, a caption and a size. It returns a CaptionPlacement. That placement is the one that shows the whole glyph with a pixel of ground round it, and it carries a vertical alignment and a bottom margin. Any widget code that uses it has to pull those inputs out of the QLabel and then set the alignment and margins itself. That is easy to get slightly wrong, for example by forgetting the margin or the horizontal flag.

I'll add a small helper that takes a QLabel by reference. It places the text the label shows now, its first caption, using the label's own font, text and size. Then it sets the alignment to left-aligned plus the placement's vertical part, and sets contents margins of zero everywhere except the bottom margin. I'm not putting this inside PlaceCaption, because that function stays pure and testable without widgets. This file will need to include QLabel, and the header will need a forward declaration of the class.

One edge case: if no placement fits, PlaceCaption returns a default CaptionPlacement, and the helper simply applies those defaults. A test should check that after the call the label's alignment and bottom margin match what PlaceCaption gives for the same inputs.